When `idle_timeout_sec` is zero or negative, the server's per-request read and write timeouts drop to one second, so slow but legitimate clients are cut off mid-request. A non-positive setting should fall back to the normal cap, not the shortest possible timeout.

In `ZendelHttpServer::Impl::start()` I clamp `config.idle_timeout_sec` with `std::max(1, ...)` into `idle` and then use `std::min(idle, 5)` for both the read and the write timeout. A value of 0, which probably means "no idle timeout" to whoever sets it, is therefore raised to 1 and becomes a one-second I/O timeout. That is the opposite of what the setting intends. The keep-alive timeout is a separate, fixed 1 second, and I leave it alone.

Clamping upward with a larger floor would still tie a disabled setting to an arbitrary value. So I branch on the sign instead. A positive value gives `std::min(value, 5)`. Anything else gives 5, which is the same cap a large positive value reaches. I rename the result to something about I/O and add a comment saying this bounds how long a stalled request holds a worker. I need to check that nothing later in `start()` still uses `idle`, and whether the config documentation describes 0 as disabled. A test should cover the resulting timeout for inputs of 0, a negative number, 3 and 10, expecting 5, 5, 3 and 5.